The tool registry tests have grown past the registry. One renders a pixel through a full upstream graph and compares it against a directly built Gain node. Another builds a separate masked, depth-affecting tool only to re-check its descriptor flags and mask policy ordering. These tests repeat coverage that belongs elsewhere, slow the suite down, and fail for reasons unrelated to registration. I want the registry tests cut back to what the registry itself promises. A node created from a tool's name should carry the modifier's values and primary input, and an unknown name should be rejected with its message.

Right now the registry test file does more than test the registry. `ANodeMadeFromTheToolsNameWorks` builds an 8×8 source generator with fill colour 0.5/0.25/1.0. It then creates two Gain nodes, one through `PiToolRegistry::createController(kToolName)` and one through `makeGainNode`, sets gain 2.0 on both, and wires the source into each. It renders pixel (3,3) at time 0.5, checks the registered result against 1.0/0.5/2.0 within `kTolerance`, and expects both renders to be equal. The registry-specific part is small by comparison. That part checks that the registered node has the mute and note stored values, that its primary input is "Input", and that asking for "Nope" throws `std::invalid_argument` with the "No tool named \"Nope\" is registered." message.

The render half depends on processing, the image pipeline and pixel arithmetic, and none of that is the registry's concern. If the Gain processing changed, this test would break even though registration still works. Rendering is probably covered in the processing tests, but that still needs a look before I rely on it. My plan is to keep the registry assertions, drop the graph wiring and rendering, and rename the test. The new name, `ANodeMadeFromTheToolsNameHasTheModifiersValues`, says what it now checks. Keeping a render and just loosening the tolerance would not fix the real problem, which is that the test depends on processing at all.

`AMaskedToolGetsItsMaskInputAndPolicy` registers `MaskedGain` and checks three things. It checks the masking mode and the depth and mute flags. It checks that the last cached policy is the mask input. It checks that the controller gets the same count of input policies, with the mask input last. The ordering guarantee is already exercised for the ordinary Gain by `ACreatedControllerGetsOnePolicyPerCachedEntryInOrder`. The mask-specific ordering and the descriptor flags look like descriptor concerns. I still need to check whether a descriptor or image-modifier test pins down that the mask input comes last. If nothing does, that assertion should move there rather than disappear. With the test gone, `MaskedGain` has no users and goes too. `kTolerance` was only used by the pixel checks, so it goes as well, which avoids an unused-constant warning.

The rejection path stays. `UnknownMaskGain` and `ADescriptionTheHostRejectsIsNotCached` remain, because an unknown masking mode failing to cache and making `createController` throw `std::logic_error` is squarely registry behaviour. `registerGain` and `makeGainNode` may still be used by other tests here. I'll only remove helpers that really become unused after the cut.

This belongs to a wider trim across the test suite. The keyframe render test in the processing tests goes. The command-stack state test for value reactions goes. The node tests for update-handler re-entry and undo guards go. The package-end tests fold into one loop over terminate, failed initialise and remove. That loop keeps the "registered but never initialised does not end" check and the double `remove`. I'm not redefining behaviour, only where and how much of it is tested, so nothing outside the tests should need to change.

After the cut, the registry test should still establish four things. A controller made by name yields a node whose stored values include the mute value and the note. Its primary input is "Input". An unregistered name throws with that exact message. The policy-order and rejected-description tests should keep passing unchanged. I'll check that nothing in the file still references the removed class or constant, and that the build has no unused warnings.